In the RunFacts test for import bytes, the `dates` vector initializer is wrapped unevenly. The first row packs five entries and the second only three, so it doesn't look like the formatter's output. The list should be laid out evenly to match the project's formatting, with no change in test behavior.

Today the `dates` initializer in the ImportBytesGiveTheFactsOfTheCharacters test puts five date strings on its first line and three on the continuation. The neighboring `courses` initializer is laid out as two even rows of six, so `dates` stands out, probably because it was wrapped by hand or with different formatter settings. I plan to rebalance it into two rows of four, aligned under the opening brace like the other vectors. That is most likely what the formatter produces, and it leaves each line comfortably within the column limit.

This is purely about whitespace. The eight strings and their order stay exactly the same, and so does the loop that draws from the vector, so the test's behavior can't change. Nothing else needs editing unless other initializers in the file have the same drift, which is worth checking with the formatter. No new test is needed. The existing test still passing is enough confirmation.